The unit tests for partition-table lookups are spread thin and partly redundant. A separate lookup test builds its own context just to check that a file-type code resolves to its first matching row. The type-six rewrite test already exercises the same lookups. I want that first-row guarantee pinned inside the rewrite scenario, where it actually matters, and the redundant standalone test dropped. The suite should stay as strong but smaller and easier to maintain.

Today `PartitionLookups.FirstRowOfACodeAndDigestByContainedName` builds a `BurnContext` pointed at "/nowhere/" and hands `SetPartitionInfo` two rows of code 24 and a code-102 "kernel" digest row. It then checks four things. `GetFilePath(24)` gives the first row, an unknown code gives an empty string, and `GetShaFilePath` matches "main_kernel_image" by contained name but returns empty for "rootfs". Meanwhile the type-six rewrite test feeds a real table through `Parse` with one row each for codes 24, 28, 29, 100 and 102. So the "first row wins" rule is never tested where partners get joined. If the rewrite picked the last row of a code, nothing there would notice.

I want to put a second code-24 row, "params2" with "other.bin", right after "params" in the rewrite table, with a comment saying the first row of a code is the partner. The existing expectations should then still point at params.bin, so a wrong pick would break them. I still need to check that those expectations really name params.bin and not just any code-24 file. With that in place, the standalone test can go. The empty-result and contained-name digest checks go with it. The contained-name match is probably still hit by the app/app_image digest pairing in the rewrite test, but I should confirm that before relying on it. The same clean-up drops two option cases elsewhere: the unknown "usb" transport case and the refused packagesize 1000 case.